Links in the editor's text look like ordinary words. Hovering one gives no sign that it is a link or of how to open it, so users do not find out that Ctrl+click opens it. A link under the resting pointer should show the pointing hand, and its tooltip should say that Ctrl+click opens it. A plain click should still just edit the link's text.

Right now the text view only handles presses. The Ctrl+click path goes through the editor's openLinkAt, and it already has linkAt to find a link at a content point. Nothing reacts to the pointer moving or resting, so the cursor stays the I-beam over links. I'll override mouseMoveEvent and pass the position to a helper. The helper sets the hand only when no button is held, so a drag-select across a link keeps its normal look. I'll track whether the pointer was on a link, so the I-beam is restored only when we set the hand ourselves. I won't restore it on every move, because the gutter probably sets its own cursor. For the same reason I re-apply the hand whenever the shape has drifted, not just on entering a link.

I'll add viewportEvent to answer ToolTip events over a link with the hint text. The same override resets the cursor on Leave, so the hand doesn't stick once the pointer leaves the viewport. A test should move over a link and check for the hand, send a help event and check the tooltip text, then move onto plain text and check the I-beam is back. It should also show that a plain click opens nothing and a Ctrl+click opens the URL.